Today the main window is made to draw through OpenGL so that the 3D views of Spectral/Spatial nodes can live in it. That means every repaint of every pane in the window is composed through OpenGL and pays for it. A window that only gets this kind of surface when its first GL view arrives would also be destroyed and made again. It would then lose its id, its place and every window transient for it.

What is wanted: no window of the program draws through OpenGL, before or after a GL view opens. The 3D scene should still reach the screen correctly.

Right now CGLEnabledView carries a nested Surface, which is a QOpenGLWidget filling the view. Because of it, Qt composes the whole top-level window through OpenGL. The main window is prepared for that in advance through OpenGLWindowKind, and the program window manager test pins this by checking OpenGLWindowKind::Has(frame) before any view opens. The cost falls on every pane: any window holding a GL view is composed through OpenGL. I could leave it that way and just make the window kind cheaper, but the cost is built into the QOpenGLWidget approach itself.

So I'm moving the view to offscreen rendering. It gets its own QOpenGLContext on a QOffscreenSurface and renders into a QOpenGLFramebufferObject of the view's size. The picture is read back and painted in paintEvent like any other widget. The format moves into a static ViewFormat on the view, and OpenGLWindowKind is no longer needed. Callers that include it, this test among them, have to drop it. GrabFrame now answers a null image until the view is first shown. With no context available, the view still stays blank and says so. Floating and docking a frame moves the view between windows, so the context and its lists have to be kept through that and released when the view is destroyed.

In this test I'm replacing the Has check with a helper that walks QGuiApplication::allWindows() and expects no surfaceType() to be QSurface::OpenGLSurface. It names the window title and the step on failure. I run it at the start and again once the 3D view is shown. That covers the case of a surface kind switched when the first GL view arrives, alongside the existing check that the main window stays the same single window. In the view's own test I also pin that the scene's colours reach the screen, the widget's grab and GrabFrame.